Beats of one form are sometimes marked on different deflections, or sorted into different shapes. A known shape is only tried near peaks of the direction it is marked on, so it can match a complex while shifted onto the wrong deflection. When two shapes hold the same form marked on different deflections, plain correlation decides each beat, and noise flips it between them. The search is also slow, because it redoes every comparison from scratch. Each shape should be weighed over the whole span where the point may lie, picked consistently, and quickly enough for long records.

Today `BestFit` loops over the shapes that match the requested `established` flag. For each one it looks only at deflections of the shape's direction, and for every centre within `reach` of each peak, at the shape's point spacing, it calls `Correlation`. That gathers the points, detrends them and takes the dot product with the pattern. It returns the single best `Fit` across those shapes, which is the deflection index, the shape and its correlation. The caller then applies `kSameShape` and `kClearFit`, and uses a narrow fit reach of an eighth of a window.

That approach causes two faults. Because a shape is centred only near peaks of its own direction, it can be slid onto the neighbouring R' or S and still correlate well, so the complex is taken for a shifted copy of the shape. And because the winner is simply the highest correlation, two shapes that hold the same form marked on different deflections split its beats between them as noise decides. The cost is also high: shapes times deflections times centres, with a fresh gather and detrend each time.

I am replacing this with `Recognise(x, from, to)`. It lays every shape at every centre of [from, to) on the point grid, keeps each shape's best `Alignment`, and marks it `clear` at `kClearFit`, so the thresholds now live here. For established shapes, I take the clear one that most beats have shown, which keeps a shared form with one shape. If none is clear, I fall back to the closest one at or above `kSameShape`. Ties on beat count keep the earlier shape. Tentative shapes that fit clearly are returned sorted by correlation, highest first. The caller then marks the complex on the deflection nearest the shape's mark, within a quarter window. That part goes into the caller with `MarkedDeflection`, and I still need to check its other call sites.

Scanning every centre would be costly if each one were done from scratch. Neighbouring centres share all their points but one, so a `PointRun` keeps prefix sums of the value, its square, its moment about index 0 and its NaN count. Each run's mean, trend and spread then come from a few subtractions, with the moment shifted to the run's middle by subtracting (i + n/2) times the sum. I pull the shared arithmetic into `FromSums` so that `Detrend` and the running version cannot drift apart. `Dot` uses four interleaved partial sums. Because the pattern has no mean or trend, only the spread is needed for the norm.

For the edges: centres closer than `reach` to the stretch start are skipped, by starting at max(from, reach). The run stops at the end of the stretch, and `Points` returns nothing when a run would pass it or when the gap counts differ, which means a NaN lies inside. A spread that is not positive is skipped, and the subtractions are clamped at zero against rounding. Empty input, `m_points == 0`, no shapes, or `to <= from` all give empty candidates. With kNoFit gone, `<limits>` is no longer needed.

Tests should check that `Recognise` matches a brute-force detrended correlation at every centre, including runs that straddle NaN and the stretch ends. They should also cover three behaviours. A complex matching a shape only when shifted onto another deflection must come back at the true centre. Two established shapes that are both clear must resolve to the one with more beats. And a lone unclear fit at or above `kSameShape` must still be returned as established.